Recording an AVI spends more time than it needs to on moving pixel data. The vertical flip that corrects bottom-row-first frames runs on full BGRx frames before conversion, even when the output is 4:2:0. The flip should run on the smaller converted frames instead, so recording costs less per frame. The written file must look the same as it does today, with the right way up and the same colours.

Today the pipeline links appsrc to flip, then convert, then raw_filter. When there is an encoder, raw_filter feeds encoder and then coded_filter; without one, raw_filter links straight to coded_filter. So videoflip always mirrors the raw BGRx frame, which is four bytes per pixel. In the I420 case that frame is then converted to 4:2:0, about a byte and a half per pixel. Flipping is a pure copy of memory, so doing it after the conversion moves far fewer bytes. In the BGRx case the cost is the same either way. I plan to link appsrc to convert, then raw_filter, then flip, and have flip feed the encoder, or coded_filter when there is no encoder. The header comment describing the pipeline has to change to match.

videoflip can take I420 as well as BGRx, so caps negotiation should still work. This probably needs a check with the real caps of each encoder path. In the order I plan, flip comes after raw_filter, so it must pass the format through unchanged. Chroma subsampling in a vertical flip is symmetric, so the image comes out the same. A test should record a small asymmetric frame through both the raw and encoded paths. It should then check that the output is still upright and that linking still succeeds.